The macOS status check compares the installed engine copy against the shipped one by reading the "VERSION" file and the visual layer style sheet in both. Today those reads have no guard. If either file is a FIFO, or a link to a device, the status call can hang or read without end. A huge file gets read fully into memory. Such files should simply mean the installed copy does not count as installed, and status must always return promptly. An installed "VERSION" that cannot be read must never count as matching a shipped copy that has no "VERSION".

Right now `installed_copy_counts` first checks that the status script exists. It then compares `engine_version` of the installed root with that of the shipped root, and then calls `visual_layer_matches`. Both paths read files with `read_bytes`, which is not bounded. Opening a FIFO for reading blocks until some writer appears, and a link to `/dev/zero`-like devices never ends. Also, `engine_version` folds every failure into `std::nullopt`. So an installed "VERSION" that is a FIFO or a device, once read (if the read ends at all), compares equal to a shipped copy with no "VERSION" at all. That wrongly counts the copy as installed.

My plan is to switch both reads to `read_stored_file` with a cap. A version is one short line, so 4 KiB is the limit. The style sheet is roughly 1 KiB, so 1 MiB is the limit. The store code elsewhere uses the same helper to reject non-regular and oversized files, so I reuse it rather than hand-rolling stat checks here. I split out a `read_version` that tells three cases apart. A missing file, or a path whose parent is not a directory, means "no version". A file that is non-UTF-8 or blank is also "no version". Any other failure is returned as an error. `installed_copy_counts` then treats an error on either side as "does not count". The public `engine_version` keeps its optional shape and maps errors to nullopt, so its callers don't change.

Edge cases I care about: a FIFO at the installed "VERSION" while the shipped "VERSION" is removed, which must still be no match; a symlink from "VERSION" to `/dev/null`, which reads empty but is not regular; a FIFO in place of the installed style sheet; and identical files on both sides that exceed the caps. I treat that last case as not matching, which is a deliberate choice. A file over the limit is not a valid one, even when both copies agree.

The test should run `status` on a separate thread and wait with a timeout. That way a regression shows up as a failure rather than a hung suite. If it does block, the test opens each FIFO under the fixture root for writing without blocking, so the stuck reader lets go and the future can be joined. Each case asserts that status succeeds and that `installed` is false. I also need to check that `read_stored_file` is reachable from this file's includes and gives `no_such_file_or_directory` and `not_a_directory` for the missing cases.